The main window cannot be resized: its client area is fixed at one size, so on a large screen the details box, file box and pages stay small and long output is hard to read. The window should be resizable, with the extra room going to the parts that benefit. The size the user chooses should come back after a restart. When the window is left at its usual size, the settings file should keep exactly the lines it has today.

Today the settings reader handles the [Position] keys Top and Left, and the writer emits only Top and Left before the [Recent Presets] section. The client widget is being made resizable, and SettingsValues is gaining Width and Height fields, where 0 means the usual size. This file has to read those keys back and write them out. On reading, I parse "width" and "height" in the same chain as the other keys. A missing or bad value falls back to 0, and negatives are clamped up to 0 with std::max, so a corrupt file just gives the usual size.

On writing, I only add a Width or Height line when the value is positive and differs from ClientWidth or ClientHeightWithDetails. That keeps the usual file byte-for-byte as before, and the file itself explains why. This is also why I need the MainRules header here, for those constants. The blank line and the [Recent Presets] header must still follow the position lines, so I split that one chained append. Clamping to the minimum size or fitting the window to the screen belongs to the window code, not here.

A test should pin down that a grown window writes "Width = 804" and "Height = 588" right before the blank line. It should also check that the size comes back on restart, and that going back to the minimum size leaves no Width or Height in the file.